The lane-parallel pressure relaxation does more work per cell than it needs to, and it is slow on decaying fields. It was written on the belief that any subnormal float is slow, so it reads floats bit by bit, rounds through a multi-step detour and rebuilds output floats by hand. Widened masks are compared on every load, and every position checks its sum for NaN even when the inputs cannot produce one. I want this path to be markedly cheaper. Its results must stay bit-identical to the compiled-once formula, including subnormals, signed zeros and which NaN comes out.

Right now `gather` widens each float with `widenedQuietly`, which counts a subnormal's spacings as an integer so that it never reads a subnormal operand. Each pass rounds through `roundedToFloat`, which splits tiny magnitudes off, rounds them by adding and subtracting a constant, and converts the rest. The final store goes through `floatsOf`, which assembles subnormal float bits by hand. All of that rests on the idea that conversions take the slow microcode path too. Measurement says they do not. Only a float multiply or divide with a subnormal result does: the comment records 45 ns for a vmulps and 52 for a vdivps, against 0.2 and 3.5. The lanes already multiply in double, so a plain DemoteTo then PromoteTo rounds exactly as the hardware would, at full speed. The shared helper becomes that one-liner and the other two helpers go away. Here I can assign the floats straight into the doubles and demote directly when writing back.

The masks are a second cost. `cleared`, `obstacleBelow` and `obstacleAbove` are int64 arrays holding minus one or zero per lane. Every `relaxPosition` loads them as vectors and compares them with zero to build masks. I'd rather store one bit per lane, with lane l in bit l % 8 of byte l / 8, and use `LoadMaskBits`, which turns the bytes into a mask directly. That shrinks the block and drops three compares per cell. The arrays must be zeroed before lanes OR their bits in, so `gather` memsets them at the start. Empty lanes then need no mask writes at all. Their pressures are still zeroed and they store nothing. For vectors narrower than eight lanes, everything lands in byte 0, which is what `LoadMaskBits` expects. I'm assuming `kMostLanes` is a multiple of 8, which the array size depends on; that still needs a look.

The third cost is the NaN check on every sum. It is only needed when some lane can actually produce NaN. I define a value as calm when its magnitude is at most 2^120. A NaN or infinity fails that comparison, so it counts as not calm. From calm inputs, each pass grows the largest magnitude by at most a quarter of the largest divergence plus a rounding. Twenty passes therefore cannot approach the float limit, and nothing else in a pass makes NaN. `gather` checks every value it loads, including the two neighbours beside the block, and returns whether all are calm. The neighbours are taken as zero when the end cell is an edge cell, so they are calm. The wavefront moves into a `relaxGathered` template on a `calm` flag. The NaN branch in `relaxPosition` becomes `!calm && ...`, so the common case compiles without it.

A fine-grained per-lane or per-pass check is an alternative, but one flag per group is enough. Groups with NaN or huge values are rare, and they keep the exact old handling through the compiled-once formula.

I keep the wavefront order as it is. Cells with equal 2p + k are still independent, and it is simply moved, not changed.

Tests should pin bit-identity with the scalar formula for several cases. Fields full of subnormals and negative zeros need coverage, as do NaN inputs including signalling ones, infinities, and values just above and below 2^120 to exercise both template paths. Partial groups where count is less than the lane count matter too. So do obstacle and edge cells in lanes beyond the first byte of mask bits, where the vector is wide enough to have them.